When Klangora runs in English, file errors still come out in German. This covers failing to read or write a file, why a file could not be opened, and the operating-system reasons behind those failures such as "disk full", "permission denied" or "it is a directory". English users see dialogs they cannot read, at exactly the moment they need to understand what went wrong. These messages should follow the installed language like the rest of the interface. The German wording must stay exactly as it is today, and any file name, path or error number must still appear in the right place in the translated sentence.

Right now `systemErrorText` maps errno values to hard-coded German sentences. Some cases split on `FileAccess`: ENOENT reads differently for reading than for writing into a folder, and EACCES/EPERM have separate texts for Read, WriteFolder and WriteFile. Anything unmapped falls back to "Systemfehler N (strerror)." `readWholeFile` and `replaceAtomically` wrap these reasons in an outer sentence built by string concatenation. That outer sentence contains the path, and in the write case it comes from `targetName`, which returns either "Die Standardausgabe" or "Die Datei \"…\"". None of these strings goes through the translation machinery, so they never change language.

The other model files are moving to `uiText("Model", …)` from core/language.h, and to `fillIn` for sentences with values in them. This file should follow the same pattern. Each literal becomes a `uiText("Model", …)` lookup whose German source text is byte for byte what it is today. That keeps the German output identical and lets the German strings serve as translation keys. The fallback "Systemfehler %1 (%2)." is also routed through `fillIn`, with the number and `strerror` as the arguments. The strerror text itself stays whatever the C library returns.

Concatenation has to go wherever a value sits inside a sentence. English word order can put the path or the reason somewhere else, and a translator can only move a `%1` marker, not a `+`. So the read failure becomes "Die Datei \"%1\" konnte nicht gelesen werden: %2", and the size limit becomes "Sie ist größer als %1 MB." with `kMaxFileBytes >> 20` filled in.

`targetName` is the awkward piece. It produces a sentence fragment that is glued to " konnte nicht geschrieben werden: ". Translating the fragment and the tail separately would force English into German sentence structure, and grammatical agreement could break in other languages. I would rather drop `targetName` entirely and give `replaceAtomically` two complete sentences: one for standard output (path "-") with only the reason, and one for a named file with path and reason. That costs an extra translatable string, but each sentence stays whole. Before removing `targetName` I still need to check whether anything else calls it, and route any such caller the same way.

Edge cases. A path can contain a literal "%1", and strerror text can contain "%"; `fillIn` must not re-expand markers that appear inside substituted values. The test in the language suite pins exactly this: `fillIn("%2 und %1, 100%", {"a", "%1"})` must give "%1 und a, 100%", so a lone "%" passes through and inserted values are not scanned again. The EOPNOTSUPP branch reuses the ENOTSUP sentence, so both map to one translation entry. The "Es ist ein Verzeichnis." text appears in both the EISDIR case and `readWholeFile`, and it should have a single key as well. Some parser notes in the other files, such as the "die Datei endet im Kopf…" fragments, still appear as German concatenations in the lines I have. Whether they also need converting needs a separate look.

The translation file then needs English entries in the "Model" context for every new source string. Without them, `uiText` returns the German unchanged, which is the intended fallback for untranslated text. A test should switch KLANGORA_LANG between en and de and check a few of these messages. It should confirm the German output is exactly today's text and that the English output has the path and reason in their translated positions. Covering both the stdout write failure and the named-file write failure would confirm that removing `targetName` kept both forms.